When bars are colored by point and the chart draws its own legend, the legend's width is set by every bar label, including labels whose entries do not fit the chart's height and are never drawn. One long hidden label can take space from the chart. The width should follow only the entries actually shown.

Right now `OwnLegendWidth` loops over all points of the first series to find the widest label. `PaintOwnLegend` separately stops drawing once `y + lineHeight` passes the bottom of the legend area. Measuring and drawing therefore disagree. Also, `ChartRect()` calls `OwnLegendWidth()` each time, and painting calls `ChartRect()` several times, so the label measurement runs again on every paint. I want one rule for how many entries fit, used by both the measuring and the painting. That rule is `OwnLegendEntries`: the usable height (size minus foot minus `LegendGap`, floored at zero) divided by a shared `LegendLineHeight`, capped at the number of points. It returns 0 when there is no own legend, so the early return in `PaintOwnLegend` is no longer needed.

I compute the width and the chart rectangle once in the constructor and store them in `m_ownLegendWidth` and `m_chartRect`. `ChartRect()` and `Paint` then read the stored values. The cap at `LegendMaxShare` of the width stays. The new count is probably a little more conservative than the old break test, so a borderline last entry may now drop out. A test should give many bars where only an unshown label is long, and check that the legend width, and so the chart rectangle, do not grow because of it.